When profiling a frame, post-processing effects give no per-pass timing. Their passes run untimed, so nobody can tell which effect or which of its passes eats the frame budget. Each effect's passes should show up in the profiler under the name the effect was created with, numbered per pass.

Today Effect::apply returns early when m_bypassed is nonzero. Otherwise it loops over m_passes with a range-for and calls each Pass on the chain's buffers, with no timing around any of them. The effect also has no idea what it is called. The factory looks up a creator by name and hands back the result without recording that name. I am giving Effect a name that defaults to "Effect", so hand-made effects still get a label. The factory sets the name after it creates the effect, and skips this when the creator returns null.

For the passes, I switch the loop to an index and wrap each call in a Profiler::Scope labelled "NAME pass" with a number starting at 1. That matches the renderer, which numbers its lights from 1. I build the label string once in setName and keep it, rather than concatenating a new string on every pass of every frame. A test should check that a factory-made effect reports its registered name, a hand-made one reports "Effect", and a bypassed effect records no pass scopes.